Printing the readings table of a long recording runs to many pages, and all the user sees meanwhile is a wait cursor. They cannot tell how far along it is, and they cannot stop it. Data printing should show its progress and offer a way to give up. Giving up should leave no partial output behind and should not pop up an error, because nothing went wrong.

At the moment CMyTalvaView::PrintData puts up a CWaitCursor and makes one blocking call to CReadingsPrinter::PrintData. OnPrintData then warns with whatever reason comes back whenever that call returns false. The printer loop has no point where it reports to the caller or asks it anything. I plan to give CReadingsPrinter::PrintData a callback that it calls after every page with the readings done so far and the total. A false return stops the print. I prefer this to handing a QProgressDialog into the printer, because a callback keeps the printer free of widgets and lets a headless test drive it. The view wraps the callback around a window-modal QProgressDialog. It scales the counts to a 0–1000 range so that large qint64 totals fit the dialog's int. It clamps the divisor to at least 1 in case a document has no readings.

A cancel has to be told apart from a real failure. In that case PrintData returns false and leaves the reason empty, and OnPrintData warns only when there is a reason. The header comment should say this too. The job also has to be abandoned so that a PDF target is not left on disk. I still need to check how CPrintRX discards an unfinished job. The test should record the callback's arguments when printing to PDF and give up after the second page. It should check that the total equals the fixture's reading count and that the done counts match the first page's capacity and then one more full page. It should also check that the reason comes back empty and that no file exists.